The editor has no unit, site or item finders. Users need them to search the loaded reference tables for units by kind, stealth, survival or movement. The finders should be reachable from the main window once reference data has loaded, and not before.

MainWindow already owns its panels and helpers through unique_ptr members: the status panels, reference lists, template name tools and so on. A finder set fits the same pattern, forward-declared in the header and exposed through an accessor. The finders depend on the reference tables, so they can only exist after LoadStartUpData succeeds in startUp. I'll build them there, only when loading succeeded. That means the accessor returns a raw pointer that stays null until then, rather than a reference like the other accessors. Callers have to check for null. I'll keep the construction wiring in its own source file, so the main window doesn't grow further.

The unit finder's filters compare table cells exactly against the words in its own lists. So the kind, stealth, survival and movement columns in UnitData.txt must hold those exact words, for example "Magic being", "Poor Amphi" and "Stormflyer". The flag-column generator has to emit the same words instead of its lowercase tokens. A test should check every non-empty cell in columns 45–51 and 85–94 against the expected word.